The shared profiles document cache refuses to keep a document whose file changed less than a second before it was read. Any process that reads right after a save therefore parses the file again, and keeps doing so until the file's times are old enough. Recently written documents should be reusable without a reparse, while a write that leaves the file times unchanged is still noticed.

Today the cache takes a stamp of the file with stat(): device, inode, size, mtime and ctime. It reuses the kept document only when that stamp and the profile change count both match. It keeps nothing whose times are under a second old, because a second write within the same file-system tick could leave the times unchanged. I want to keep such a document and, while it is recent, compare the file's current bytes with the bytes that were parsed. A read costs far less than a parse. Once the times have settled, the stored bytes can be dropped. To compare bytes I need them read under exactly the rules load applies: refuse devices and FIFOs, enforce the size limit. I also need the stat of the descriptor that read them, so the stamp matches the bytes and is not taken from a separate stat that could race with a rename.

So the dom header gains ReadDocumentFile, which returns the bytes and an optional struct stat, and loadFileBytes, which parses those bytes the way load would. The header needs sys/stat.h for that. When a read fails, the caller falls back to load so errors are reported as before. Tests should cover three things. A same-tick rewrite with identical times must be noticed. A recent file that is unchanged must not reparse. A settled file must stop storing bytes.